On narrow windows the number edits on the board pages get squeezed until their digits no longer fit. The frequency fields can hold up to ten digits, and the PWM duty fields up to three, but the layout shrinks them below that. The PWM rows suffer most: each row also carries a Set button and labels that reserve room for the largest duty. The number fields should always be wide enough to show every digit they accept, and the Set button in each PWM row should not crowd out the reserved labels, so that values stay readable whatever room the page leaves.

Right now MakeFrequencyEdit caps its edit at kLongFieldDigits with setMaxLength, and the PWM duty edit is capped at kPwmDutyDigits. Neither edit says how wide it must be, so QGridLayout can squeeze it as the window narrows, and the digits get cut off. ReserveWidth already protects the duty label by reserving room for "100 %". The Set button made by MakeButton has no upper bound, though, so it takes the spare room the row has.

I want a small helper beside TextOf, FitDigits(edit, digits). It sets a minimum width from fontMetrics().horizontalAdvance of a string of that many zeros, plus a small frame allowance for the edit's margins. Measuring with the edit's own font follows style and DPI, which a pixel constant would not. I call it right after each setMaxLength, so the limit and the width come from the same digit count.

For the PWM Set button, I cap its maximum width at its text advance plus a frame constant. That lets the duty edit and the reserved labels keep their room. A minimum width on the edits alone would not be enough, because the button would still grow. The frame constants are guesses at the style padding. If a platform style draws a wider button bevel, the text could come close to clipping, so that cap probably needs a look under other styles.

Tests should check that a frequency edit's minimumWidth covers ten zeros in its font, and that the duty edit covers three. They should also check that the Set button's maximumWidth is bounded. The existing screenshot tests, such as the UART page test, should be rerun to confirm the pages still lay out cleanly.